Today the register can only take reports from files or mail read from a file. We want it to read reports straight from a mailbox on an IMAP server. For that to be usable, the register has to remember how far each mailbox of each user on each server has been read, so that a later add fetches only newer messages. Each stored report should also keep the UID of the message it came from, and whether it was carried in the message's text or as an attachment. Without that, output cannot point back to the message on the server.

The register's store runs its schema setup inside one write transaction in its constructor. It reads SchemaVersion, checks it, and calls CreateSchema when the version is 0. It then stamps kRegisterSchemaVersion, which is 1. There is a comment marking where upgrades would go, but no upgrade has existed so far. The reports table keeps the key, machine, conflict, input, the five values, the name, message_id, sender and mail_date. ReportSource.in_text is documented as not kept in the register. Nothing records progress through a mailbox.

Reading from a server needs two things the schema lacks. The first is a per-mailbox high-water mark. IMAP UIDs only mean something together with UIDVALIDITY, so the key is server, user and mailbox, and the row holds uid_validity and last_uid. The second is per-report provenance: the message UID and whether the report was in the text. The new Where wording names a message by "UID n", and the JSON gets a "uid" field, so both have to survive a round trip through the store.

I'm making this schema version 2. A fresh database runs CreateSchema, sets version to 1, then falls through into the same upgrade path an old database takes. That gives one code path for the new table and columns, not a second copy inside kSchema. AddImapProgress runs its statements through Dialected, just as CreateSchema does, so @INT@ resolves per dialect. Using ALTER TABLE ADD COLUMN with nullable columns keeps existing rows valid: old reports get NULL mail_uid and NULL in_text. Another option was to extend kSchema and rebuild, but that would have no way to upgrade existing registers.

SetImapProgress is an upsert. One subtlety is that two adds might run over the same mailbox, and one that read less must not pull the mark backwards. So the ON CONFLICT update keeps the stored last_uid when the uid_validity matches and the stored value is larger. When UIDVALIDITY changes, the old UIDs are meaningless, so the new value wins outright and uid_validity is replaced. ImapProgressOf returns nullopt when the mailbox has never been read.

In AddReport I append mail_uid and in_text. A uid of 0 means the report came from a file, so it is stored as NULL. in_text is stored as 1, or NULL when false, matching the column comment. kReportColumns gains r.mail_uid and r.in_text at indexes 14 and 15, after i.added_at. ReportOf reads them back and casts the uid to uint32_t. in_text counts as true only when the value is exactly 1. The header needs the version bump, the uid field, the ImapProgress struct and the declarations. The command side needs the imap plumbing, which is handled elsewhere.

Tests should cover several things. Opening a version-1 database should upgrade it to 2 with old reports intact and the new fields NULL, so they read back as uid 0 and in_text false. A fresh database should end up with the same shape. SetImapProgress should keep a higher last_uid when called again with a lower one under the same validity, and take the lower one after a validity change. Reading a server mailbox like the test's TextReportsServer, where UID 7 has its report attached and in its text and UID 8 has it in text only, should store the UIDs and the in_text flags and show them in both text and JSON output. A second add should fetch nothing new.